The replay and recording backends should become standalone platform components instead of living inside the portable layer, and what they watch during a session should be supplied by the game, not built into them. The benchmarks that drive them must keep working after the move.

In this benchmark, RunCheckChild hashes the target image, reads the TASPO_REPLAY_FIXTURE replay and builds a portable::ReplayBackend from the replay and a nullptr. The backend header comes from platform/portable/replay. The companion recording benchmark pulls headless_backend.h and recording_backend.h from the same portable tree. I am splitting these into their own platform directories (replayer, recorder and headless) and giving both backend constructors a third argument: the watch the project wants observed during a session. For taspo, that watch probably comes from its shell sessions header, so both benchmarks need that include. The other arguments, and the code that times and installs the backend, stay as they are.

I could give the new parameter a default, and that would leave callers untouched. I am choosing to make it explicit. A silent default would let a caller that forgets to pass a watch build a replay or recording with different session behaviour, and nothing would show it. Every construction site has to change, so any other callers of the two backends still need a look. A test should check that the replay fixture still loads and runs with the taspo watch passed in. It should also check that recording with the watch still records what it did before the move.